When a video frame arrives split and only part of it has been fed, the test checks how many bytes the chain keeps. It cannot tell whether the decoder still holds anything it ought to pass on. The test should confirm that a frame's start alone leaves the source's video key with nothing outstanding.

In this test the split frame is fed without its last two bytes and then the barrier runs. At that point the test only asserts that Kept(src) equals split.size() - 2. A byte count cannot separate two cases: the bytes are parked as an incomplete frame, or they are still queued as unexamined data. The second would mean a stall or a wrong hand-off. I want the fetch side to answer directly. A drained check on TKzMultiDecode fits: it returns false if FTmpData still holds data for the key. It also returns false if any non-empty item under the key is not video, uses a changed-area encoding, or has Searched below its Data.Size().

The key is kHandle * 256 + DATA_TYPE_VIDEO, so the check is on the video key for this handle. The assertion goes after the barrier and before the final two bytes are fed. After that, the existing checks for two frames and colours {1, 5} still apply. A changed-area stream that still holds data never reports drained this way, so this test probably has to use a non-change encoding. That still needs a look.